Small stores are searched more slowly than they should be. When the screen lengths are picked, every store gets a second-stage checkpoint wherever the spread says one would pay. But a small store's single-precision copy stays in a core's own cache, so the bytes the codes save are worth less than converting them and reading each row in two. Small stores should skip the checkpoint and be read in one pass. The brute-force search tests must still cover the checkpoint path at small sizes, because fit will no longer choose it there.

Today `choose_lengths` always computes the checkpoint as `holding(kCheckpointShare, m)`, the length at which 0.9 of the spread is held. It keeps that length whenever it falls short of `m`; otherwise it returns 0, meaning no checkpoint. The decision ignores store size. The checkpoint trades conversion work and a split read of each row for fewer bytes fetched. That trade only pays once the single-precision copy outgrows the cache near the core.

I want to gate on the total number of values, `rows.size()`, not on rows or columns alone, because the cost depends on bytes. I'll use 1 << 18 values, which is 1 MiB of floats. At or below that size I set the checkpoint to `m`, and the existing `checkpoint < m ? checkpoint : 0` already turns that into "none". The boundary is inclusive: a store of exactly 1 << 18 values takes no checkpoint. The prefix length is still chosen the same way. I could tune `kCheckpointShare` instead, but that changes where the checkpoint falls, not whether it is worth having. I'll write the reason beside the new constant.

The search test `SearchAtEverySize.MatchesBruteForceBitForBit` probably uses stores well under the threshold. So after this, fit would never give it a checkpoint, and the checkpoint path would lose its bit-for-bit coverage. I'll run each case twice: once with the lengths fit chose, then again after forcing a checkpoint of 2 through `set_screen({knn.prefix(), 2})`. That means `knn` can no longer be const. Both the batched and the single-row results must match brute force on row and on distance bytes, and the checkpoint flag goes into the row check's failure message. I still need to check how `set_screen` treats a checkpoint that is not beyond the prefix or is at least the column count, since some test widths may make 2 an edge case.